The tray menu has no way to change settings. Today a user has to edit the settings file by hand to change values such as the low-SNR alert threshold or the webhook address, and nothing checks what they type. The tray should get a "Settings…" item that opens a modal settings window on both Linux and Windows. A bad value must be refused with its message shown beside the field, and the window must stay open. A good value accepted with Enter must be kept. Escape must discard the edits. The window should also have a way to send a test to the webhook and show the answer.

The Dialogs interface currently offers ShowMessage and ChooseFile only. The tray menu runs Restore Window, Show history, a separator, then Quit, with no entry point to settings. I plan to add a virtual EditSettings(SettingsForm&) to Dialogs, declared against a forward-declared SettingsForm so the header stays light. It returns true for OK and false for Cancel. On Linux, QtDialogs builds a SettingsDialog over the form and its owner and reports whether exec() came back Accepted. On Windows, Win32Dialogs hands off to RunSettingsDialog with the main window handle. The fake front end gets an override that logs "settings dialog" and calls an injectable settings_edit callback. If no callback is set it returns false, so app tests can script the user's edits. The tray menu gains a settings item at index 2, ahead of the separator, which moves the unused-item number in the dispatch test from 4 to 5.

Validation belongs to the form, not to each platform. The dialog puts the field texts into the form and closes only when the form's Check finds nothing wrong. Otherwise it writes each message into the label beside its field. This keeps the rule and the message text in one place for both front ends, instead of having a Qt validator and Win32 code each redo the checks. On Cancel the form's texts are of no use, and callers must not store them.

For the Qt test I rely on object names: field_snr_low_db, field_webhook, message_snr_low_db, send_test and test_result. The form is built with an AnsweringPoster and a FakeClock, so Send test needs no network. The test waits up to 5000 ms for the result label to start with "Test". It expects the label to read "Test sent: answered 204" and the poster to have recorded exactly the one hook URL. It then types -3 and presses Return, checks that the message reads "a number of dB from 0 to 100" and that the dialog is still visible, and finally types 4.5 and presses Return. EditSettings should return true with ValueOf("Alerts","snr_low_db") equal to "4.5". A second run sets the field to 1 and presses Escape, and EditSettings should return false.

The Windows window test drives the real program through the tray, pressing Down three times and then Enter, and finds the controls by the input and message base ids plus SettingsForm::Find. It reads control text with WM_GETTEXT, because GetWindowText does not ask a control of another process for its text. It checks that the ini file is untouched after a bad value, that the good values are written along with language and the existing delay, that the stored value comes back when the window reopens, and that Escape writes nothing.